The differential harness reports spurious differences. The compiled program's line numbers can be off from the engine's batch, so traced lines don't match. Outcomes that carry the formula's own locals beyond the declared variables are rejected. Formulas using the clock or random numbers get compared even though the two sides can't agree. We also can't tell which constructs cause fallbacks. Comparisons should be trustworthy, and fallbacks should be attributable to constructs.

Today prepare compiles only the declarations and passes declarationLines, which is the declaration newline count plus 2, as an option. The engine's batch puts two input lines between the declarations and the formula, so the compiled text is two lines short. I'll append two line ends to the compiled declarations so the text and the option agree. The trial run's batch has inputs that are no declarations and must rely on the option alone. For that case a LineCount parameter, defaulting to InText, selects OptionOnly. I would rather pass a parameter than hard-code padding, because the two callers really differ. This second caller still needs a look to switch it over.

compareRun demands exactly as many values as variables, but the declarations' slots come first and locals may follow. So the check becomes "fewer than", which still flags real shortfalls. Counts gains a per-construct fallback tally, incremented only when a fallback is present. Tests should pin down the traced line numbers in both modes, and outcomes carrying extra locals.